Two test files that drive the qlyctl binary each carry their own copy of an Outcome struct and an identical popen/pclose loop that captures combined output and the exit code. The duplication is growing as more command tests arrive, for example for the new report and version commands. Running a shell command and collecting its result should live in one shared test helper.

In the archive test file, qlyctl() writes the input text to a file, builds a command that cds into the folder and redirects stdin from that file with 2>&1. It then opens a pipe with popen, reads it in 4096-byte chunks into Outcome::out, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The other qlyctl test has the same loop and struct with only the command string different. I'll include cli/ShellCommand.h, alias qlytest::Outcome with a using declaration, and hand the finished command string to qlytest::runShell, so each wrapper keeps only its command construction.

The shared helper has to keep the exact semantics the tests depend on. exitCode defaults to -1 and stays -1 if popen fails or the process does not exit normally. out holds stdout and stderr together, but only because each caller adds 2>&1, so the helper should not add its own redirection. Callers still own quoting and stdin redirection. The existing assertions on exit codes and output text should pass unchanged, and that is enough to pin the refactor down.